The anchored-wall form builds several blocks by hand that other wall forms in the same family probably also need: the crown-load box (axial force N and moment M), the foundation-soil frame with allowable stress and its two check boxes, the two footing bar pickers, and the handler that copies the footing width into the distribution-layer picker. Keeping private copies of this layout and behaviour means the forms can drift apart. The anchored-wall form should share one definition of these blocks. Its controls, defaults, positions and width-to-picker behaviour must stay exactly as they are now.

Today `FrmMuroAnclado` builds everything inline. `DeclaraTerreno` creates Picture2 at (x, 660) of Frm1 with the caption label and the N= and M= rows through `niveles_muro::CajaCargaMuro`. Later it creates Frame4 "Terreno de cimentación" at (x, 5300) with the allowable-stress box TxtQ(2), which it disables, then Check1 "Idem general" and Check2 "Admitir plastificación de muro", both ticked. `DeclaraDibujo` uses a local `Picker` lambda to create UCArmZap(1) at 1200 and UCArmZap(0) at 3200 on row 6150. It gives index 0 an AnchoZap of "90" and index 1 "100", and sets Por_metro on both. `DeclaraControles` holds an inline lambda for TxCotaAncho's Change. It parses the text with `LeeNumeroSiCabe` and, if the value is finite with magnitude under 1e6, writes it to UCArmZap(0)'s AnchoZap through `FormatoLibre`.

None of this is specific to the anchored wall except a few coordinates and the footing's default width. The shared helper unit already holds `CajaCargaMuro` and `PinturasCargaMuro`, so it is the natural home. I am adding `DeclaraCargasCoronacion(f, x, ancho)`, `DeclaraTensionMuro(f, x, top, ancho, top_check2)`, `DeclaraPickersZapata(f, lienzo, x1, x0, y, ancho0)` and `TxCotaAncho_Change(f)`. The form then calls each of them in one line. I parameterise only what plausibly varies between forms: the column x and width, the frame's top, Check2's top, the picker positions and row, the sketch name, and index 0's default width. I keep Picture2's top at 660, both box heights at 1100, and the inner offsets fixed. Turning every number into a parameter would make the call sites as noisy as the inline code.

I considered keeping the lambdas and only moving the load boxes. But the TxCotaAncho handler is behaviour, not layout. If another form's copy lost the finiteness or 1e6 guard, a bad value would reach the picker. A free function taking the form is simplest, and the registration stays a lambda capturing `&f`, as the neighbouring handlers on Change do.

Ordering is the subtle edge. Controls are created in order, and indices and z-order may depend on it. So the picker helper must still create index 1 before index 0. I do this by iterating an initializer list of pairs {1, x1} then {0, x0}, which needs `<utility>`. TxtQ(2) must be disabled after `CajaCargaMuro` creates it, and Check2 stays parented to Frm1, not Frame4. The helper file needs `<cmath>` for `std::isfinite` and `std::fabs`, which the handler uses now. Index 1's AnchoZap stays hard-coded "100", and the index test is still `i == 0`.

Beyond the header declarations with short comments, nothing else in the form should change. `DeclaraTerreno` keeps its local `x = 7860` and `ancho = 3060` and passes them along. The calls pass 5300 and 6500 for the frame and Check2, and 1200, 3200, 6150 with "90" for the pickers. Any other wall form that duplicates these blocks is a candidate to switch over, but that needs a look one by one.

The tests should pin down equivalence. On opening, the anchored-wall form should have TxtQ(0..2) with defaults 10, 0 and 2.5, and TxtQ(2) disabled. Check1 and Check2 should be ticked. UCArmZap(0) should have AnchoZap "90" and UCArmZap(1) "100", both with Por_metro True. Setting TxCotaAncho to a new width should update UCArmZap(0)'s AnchoZap. Text that does not parse, or a value at 1e6 or beyond, should leave it unchanged.